The property command on a row in a device's element list is resolved by one central switch on row codes. It guesses the page from the list view: a shared code means "Input" in the input view and "Logic" otherwise. It also hard-codes the Gira indicator rules. Each device family, including the fan, pump and valve types in this file, should declare which page a row of each of its group lists opens. That keeps the mapping correct per type, and adding a family then needs no edits elsewhere.

Today ElementPage in the device window code looks up the module's window and switches on the row code. Loops go to "Shs", relays to "Rele" and timers to "Time". kRowInput goes to "Input" or "Logic" depending on whether the view is View::Input. Indicators get panel-base arithmetic that checks w->version == 200. That switch knows every family at once. Because inputs and logic states share kRowInput, it has to infer the page from the view instead of from the group node the list belongs to. I am moving the mapping into the type descriptors as a span of rows, each keyed by group node and row code. The sibling families and the central unit get their own tables, and the central unit's tables name windows rather than pages.

For the fan, pump and valve types, the fan has only a timer group. Its table maps kGroupTimers with kRowTimer to "Time". Pump and valve share kNodes, so they share one table. In it, kGroupInputs maps kRowInput to "Input", kGroupStates maps kRowInput to "Logic", and timers map to "Time". Whatever resolves the command still needs a look so it matches on both group and row. A test should pin that an input row and a state row in a pump's lists open different pages. It should also check that a fan's timer row opens "Time" and that a row whose group has no entry opens nothing.